A Gexa object cannot currently be moved from a coordinate system's local coordinates into global coordinates in one call. Callers holding an object expressed in a frame's local coordinates want a single base-object operation that places it globally through the object's own transform.

The base class today handles attributes: it mimics attribute chains from another chain or object. It has a Transform that takes a matrix, but nothing connects a ZvCoordinateSystem to it. So every caller that has an object in a frame's local coordinates would have to get the frame's local-to-global matrix and pass it to Transform by hand. I want one method, SystemTransform(const ZvCoordinateSystem&), on ZvGexaObject. It fetches the matrix through frame.LocalToGlobalTransform and then calls the object's own Transform. Because it goes through Transform, each subclass keeps control of how its own geometry moves.

The matrix needs a stack to be allocated on. I use a local ZvGexaStack so the matrix lives only as long as the call. A failure from either step is passed back through ZV_CHECK. A failure while fetching the matrix leaves the object untouched. The header only needs a forward declaration of ZvCoordinateSystem. The source file pulls in the coordinate-system and stack headers. A test should transform a point in a translated and rotated frame and check the global result. It should also check that an error from the frame reaches the caller and the object is left as it was.